Docker's reclaimable total goes wrong when a line of `docker system df` output starts with one or more bars. Empty pieces before the first real field should be dropped and should not count as the line's one split. Every line except Local Volumes should still add to the total, and the volumes line should still be left out.

DockerInfo::reclaimable reads `docker system df --format '{{.Type}}|{{.Reclaimable}}'` output and adds up every type but Local Volumes. The line is split only once, so a size that contains a bar would stay in one piece. The split probably cuts at the first bar it finds, even when nothing comes before it. For "|Images|1GB" that gives an empty type and a size of "Images|1GB", which does not parse. For "||Local Volumes|4GB" the volumes name never reaches the exclusion check, so the line may be counted.

The wanted rule drops empty pieces and does not let them use up the one split. Then "|Images|1GB" reads as Images and 1GB, and "||Local Volumes|4GB" is still excluded. "|700MB" leaves one piece, which serves as both type and size, so it is counted. A literal split that only trims a leading bar would not cover the doubled bars. A test beside the existing cases should pin this down with those three lines totalling 1'700'000'000. The empty-output and failing-command cases should stay at 0.